quarl opens its PostgreSQL connection with its own rules rather than kelm's, so the two tools behave differently against the same server. quarl should follow kelm's connection rules. Only the six sslmode words, spelled exactly, should be accepted, from the command line or from PGSSLMODE, and anything else should be a usage error. Certificate checks should use the given CA or the system's anchors, never a file in the home directory. Passwords should come only from the command line or PGPASSWORD, with no password file or service file. TLS over a socket should be refused. No error message may show the password, and a failed run should write nothing.

Right now quarl's Connection builds its own key/value arrays and calls PQconnectdbParams with expand_dbname set to 0. It passes dbname, user, host, port, password, sslmode and the three certificate paths, and adds application_name "quarl" and client_encoding UTF8. On failure it trims libpq's message and redacts the password, taken from the options or from PGPASSWORD. So every decision about transport and credentials is libpq's. libpq's "prefer" may start over in plain text after a failed TLS session. libpq also reads ~/.postgresql/root.crt and can draw on a password file or a service file. kelm deliberately does none of these things.

kelm already has the stricter layer. It never lets libpq choose the transport: open_connection asks for TLS either required or off. A TlsDeclined error marks the one failure after which "prefer" may continue in plain text. names_socket detects hosts that libpq would reach over a Unix-domain socket. Rather than copy those rules into quarl's libpq parameters, I am routing quarl through kelm. A database_arguments function maps ConnectionOptions onto kelm::DatabaseArguments. The port string goes through std::stoul, which is acceptable because the command line has already checked it. The password is still tracked for redaction, now through a small password_of helper. I still need to check whether kelm sets application_name and client_encoding the way quarl relied on. quarl writes names and definitions as UTF-8, so it must not lose that setting.

kelm itself needs tightening first. Its SSL-mode tests used to accept an empty word and "VERIFY-FULL" as if they meant prefer with no certificate check. Those cases go away. In their place, a test asserts that every other spelling is refused before any file is read or any connection is tried. That covers case variants, underscores, surrounding spaces and a trailing newline. The error names its source as "(--sslmode)" or "(PGSSLMODE)". An empty PGSSLMODE counts as unset, and a good command-line value wins over a bad variable. On the quarl side, that refusal should surface as exit code 2, probably through whatever mapping quarl already uses for bad arguments. I need to confirm that path.

The edge cases the quarl test has to reach are these. "require" over TCP succeeds. "REQUIRE", "verify_full" and the empty string are refused with the list of six words. PGSSLMODE=Verify-Full is refused with the "(PGSSLMODE): " prefix. verify-full with the scratch CA succeeds against "localhost". verify-full against "127.1" fails with "not valid for name". verify-ca with no CA file must fail on the certificate, because only the system's anchors apply. That holds even though HOME contains .postgresql/root.crt holding the right CA, which libpq would have picked up. "require" with the socket directory as host fails with "Unix-domain socket cannot carry TLS". Finally, when PGPASSFILE points at a correct password file and no password is given, the run fails on "password".

For each case, the test runs the quarl binary with a temporary HOME. It removes PGPASSWORD, PGSSLMODE, PGSSLROOTCERT, PGPASSFILE and PGSERVICE unless the case sets them, so the developer's environment cannot leak in. It then checks four things: the exit code, that the expected text appears in standard error, that the password never appears there, and that the output directory is empty exactly when the run failed. The password file is given owner-only permissions, so if it is ignored, that is because of the rule and not because libpq rejected the file's mode.

The test depends on a TLS-enabled scratch server (ASSERT_TRUE(pg.tls())) and on the SCRAM user for password logins. The socket case uses the superuser with no password, since TLS is refused there before authentication matters.